When a port is a network line (a tcp:// or rfc2217:// name), opening can fail later, when the connection does not come up, instead of at once. The tool should then print the port's message, hint included, and finish with the port error status. Today that case is not handled like an immediate open failure.

Today `open()` only deals with the port failing at once: it prints the port's message with its hint and finishes with the port error status. Network lines are now accepted as port names; elsewhere, `isSoundPath` in PortMap takes a well-formed tcp:// or rfc2217:// HOST:PORT name as a path. Such a line probably opens asynchronously, so a connection that never comes up is reported later as a state change. The current code has nothing listening for that, so the run would likely wait and then finish with the no-device status instead of the port error.

I plan to add a private `portStateChanged()` slot and an `m_wasOpen` flag. If the port falls to closed before it was ever open, that is a failed connect and gets the same handling as an immediate failure. If it closes after having been open, it is a different case, and the flag keeps the two apart. The comment on `open()` needs to say this. `m_finished` should still keep the tool from finishing twice. Tests should check that a network line with no listener gives the port message and the port error status, and that a serial path that fails at once behaves as before.